When I untick the TCP mode during a steady flood of incoming data, the Received State field sometimes shows an old "N bytes read" instead of "No Running". A size that was queued before the reset should never overwrite that reset text.

Today m_receivedState starts at zero and holds the last packed state: kind in the high half, size in the low half. ShowReceivedState stores a state and asks the frame clock for a frame. On that frame, ApplyReceivedState loads the value and formats it. ResetLinkControls writes "No Running" straight into m_editReceivedState, but it leaves the pending state alone. A frame clock request made just before the reset still fires after it and paints the stale size over "No Running". I'll add a sentinel, kNoReceivedState (all bits set), meaning nothing is pending, and use it as the initial value. ApplyReceivedState will exchange in the sentinel and return early when it reads it, so each state is shown at most once. A new ResetReceivedState stores the sentinel and then sets "No Running". It does the store under the received pane lock, so it sits between two appends: a state shown before the reset is dropped, and one shown after it is genuinely newer.

ResetLinkControls then calls ResetReceivedState instead of writing the text itself. The store has to happen under the same lock that appends take; otherwise a receiver could store a state right after the reset. Probably the receiver should only do that while its epoch is current, which is why m_linkEpoch becoming atomic matters, though I still need to check the receiver's claim path. The test should flood a TCP listener, wait for " bytes read", untick TCP, let several frames pass, and expect exactly "No Running".